When a call site registers one object and removes it before registering the next, its pooled call stack is deleted on every release. The stack is then rebuilt at the next registration and any resolved text is lost. Recently released stacks should stay pooled for a short while so they can be reused, and memory use should still stay bounded.

Right now `release` drops a reference, and when the count reaches zero it searches the hash bucket through `equal_range` and erases the stack. `intern` is the only place that allocates, so a site that alternates register and remove rebuilds its stack every time and throws away any text resolved for it. I want stacks with no references to stay in `stacks_` as idle entries. An `idle_` counter tracks them. `retain` decrements it when a count goes up from zero, and `release` increments it. Once the count goes over `kMaxIdleStacks`, which is 16, I sweep the whole map, erase every unreferenced stack, and reset the counter. A true LRU would need a list and extra bookkeeping. A sweep only happens after a burst of idle stacks, so its cost spreads out over those releases.

`size()` now reports only the stacks that have references, computed as `stacks_.size() - idle_`, and `idle()` exposes the count. I probably need to check that `intern` reaching an idle stack goes through `retain`, or `idle_` drifts. The test should check three things. After the last release, `size` is 0 and `idle` is 2. A repeat capture returns the same pointer and `idle` drops to 1. Going past the bound empties both counts.